During a backup download, stream bytes arrive from the socket faster than they are parsed. When the stream ring fills, data is dropped, and a backup must not lose any bytes. Backups should take the stream only as fast as it is parsed. The link should also stay alive while a backlog is still being worked through.

Today OnRead reads whatever the socket reports waiting, capped at kStreamReadBlock, and hands it all to FeedStream. In backup mode the main ring can be full, and the excess is lost. I want the net layer to ask the stream side how much it can take. So NetHooks gets a StreamRoom hook. If StreamRoom is unset, any amount is accepted. The subsystem returns the ring's UsableFree only when connection 0 is in kModeBackup with an allocated ring. Live playback keeps its current behaviour. Throttling at the read keeps unread bytes in the socket, which is better than growing a buffer.

One edge case: when room is zero we return without reading. The watchdog would then see silence and reset the link. So the zero-room path refreshes LastReceiveTime when not buffering. I also add a StreamBacklog hook so that LinkWatchdog treats unparsed ring data as liveness. Tests should pin down three things: no bytes are lost with a full ring in backup mode, non-backup reads are unchanged, and the watchdog does not fire during a backlog.